When converting one archive into another, the file names shown in progress, error and cleanup messages are inconsistent. Names that come with a real UTF-8 form are spelt for the window, but plain ANSI names are passed on raw. So a name that happens to contain text shaped like the spelling is drawn as something it is not. Names read from an OEM-coded archive lose every character that ANSI cannot hold. Every name in these reports, the extraction failure summary and the temporary-file cleanup lines should read as the file's true name.

Today `TArc2Arc::Extract` has a `Shown` helper. It gives `Utf8ToAnsiSpelled` of the extractor's UTF-8 output name when the extractor recorded one, and otherwise returns `FN` untouched. The `OnError` wrapper passes on `Name` raw whenever `Failing` mapped the name to something other than `FN`. The closing failure summary spells only the renamed entries and strips the folder from the rest without spelling them. `Build` hands `OnCompressBegin` either a spelt UTF-8 name or `OemToAnsiStr(FN)`. `Activate` reports removed temporary files by their bare names. So the window gets a mix of spelt and unspelt names. It probably reads text of the spelling's shape as a spelling, so an unspelt ANSI name holding such text is misdrawn. The OEM path also drops characters that ANSI lacks.

The fix is to spell every name at the point where it leaves for a handler. Plain ANSI names go through `AnsiToSpelled`. The UTF-8 ones keep `Utf8ToAnsiSpelled`. For OEM names in `Build`, I convert OEM to UTF-8 first and spell from there, rather than going through `OemToAnsiStr`, so nothing is lost before spelling. I could spell earlier, where names enter `Failed`, but those names are also matched against `Renamed`, compared with `FN`, and stripped of the `Folder` prefix. All of that must happen on the real strings. So spelling stays the last step: in the summary, the prefix is cut first and the result spelt; in the `OnError` wrapper, the `Name == FN` test stays on the unspelt values. The cleanup reporter spells inside its `try` so that a throwing conversion cannot stop the cleaning either.

This only helps if the other reporters agree. `TZipCheck`'s `Shown` needs the same treatment, spelling through `AnsiToUtf8` when there is no real name. In `TUnZIP`, entries refused at the local header, and folders tested apart, must set the entry's ANSI and real names before the report. Otherwise the handler sees the previous entry's name. I still need to check that other extractors' handlers reaching the window follow the same rule.

Edge cases: deduplication in the summary now compares spelt names, which is fine only if the spelling is one-to-one, as I expect. A name reported under `Failing` for a gzip archive is the archive's own name and is spelt the same way. Tests should cover an ANSI name containing spelling-shaped text in an extraction error, the failure summary, and a temp-file removal line, checking that each reads back as itself. They should also cover an OEM-coded name with a character outside ANSI reaching `OnCompressBegin` intact, and a refused entry reported under its own name rather than its predecessor's.